The sources for the offline renderer's file output do not follow the layout the project now wants. Short guard clauses are spread over two lines, and long signatures and expressions are wrapped at a wider width than elsewhere. Running the formatter produces a large churn of unrelated layout edits, which makes real reviews noisy. Bring this file, and the option-parsing and parameter-assignment sources that go with it, in line with the agreed style: short single-statement `if` guards on one line and a narrower line width. Behaviour must not change.

This file holds the audio writing helpers. `TemporaryFile` closes its descriptor and, unless committed, removes the temporary file in the destructor, and renames into place in `Commit`. Next come the parsers `ParseAudioFormat`, `FormatFromExtension` and `ParseBits`, and then `WriteAudioFile` and `WriteFileAtomically`. The logic is fine. The problem is layout. Every early return or single assignment guarded by an `if` sits on its own indented line, and the `WriteAudioFile` signature breaks after `int sampleRate,`, which makes its first line longer than the width the project is moving to.

The wanted style puts a short `if` and its single statement on one line when they fit. That turns the `EqualsIgnoreCase` ladders in `ParseAudioFormat` into three tight lines, and the same goes for `ParseBits`, the `fd_` and `committed_` cleanup in the destructor, the `std::rename` check, the `sf_close` error fallback, and the `EINTR` continue. Loops keep their bodies on the next line. The `while (done < size)` loop stays as it is, and in the option parser the unbraced `for` in `OneLine` keeps its body on a separate line while only the inner `if` collapses. So the rule applies to `if` statements only, not to every short body.

The narrower width matters in two places here. The `WriteAudioFile` declaration has to break after `SampleEncoding encoding,` so that `int sampleRate` starts the continuation line, aligned under the opening parenthesis. The header declaration must get the same break so the two stay identical. In `FormatFromExtension`, the `dot`/`slash` condition is still too long to take its `return std::nullopt` on the same line, so that guard stays on two lines. A hand edit would easily collapse it by mistake. I would rather run the formatter over the whole set than hand-edit, so that every file ends up consistent.

The same pass touches the option parser and the parameter-assignment code. Long `fail(...)` calls and the `FindParameter` range check wrap, the `fail` lambda gets its body on its own lines, and `ParseAssignment` moves its return type onto a separate line. In the assignment code, `Quoted` and `IsWhole` become multi-line bodies. `Quoted` is also rewritten to reserve and append rather than concatenate, and its output must stay exactly a double quote, the text, and a double quote. In the help text, the sentence about when rendering stops changes to name the -120 dBFS threshold instead of "silent". That is a wording change rather than layout, and it should probably be checked against the renderer's actual stopping condition before it ships.

Edge cases are few because no expression changes. I still need to confirm that no comment ends up attached to the wrong statement. The comment about integer formats saturating sits above `sf_command` and must stay there. The `std::string error = ...` ternary and the final `return error.empty() ? error : CannotWrite(path, error)` must stay untouched. The `fd_ = -1` line in `Commit` must still come before the rename, so a failed rename does not close the descriptor twice.

For tests, behaviour should be identical, so the existing suite has to pass unchanged. It should cover that `ParseAudioFormat` accepts "wav", "flac" and "ogg" in any case and rejects everything else, and that `FormatFromExtension` maps "oga" to Ogg and returns nothing when the dot precedes the last slash. `ParseBits` should accept only "16", "24" and "32f". A failed write must leave no file behind and must not replace an existing one. A test of `Quoted` output in assignment error messages guards its rewrite. A formatter check run over these sources should then report no differences.